A ram or soldier on this copy that is steered by the other side's leader keeps rolling at its last reported velocity for ever once those reports stop, for example when that copy's game ends or it leaves. It should move on between reports but stand still once reports stop.

Today, a unit owned by the other side only gets positions and velocities through update_unit_record. Between records, simulate_units integrates the last velocity. If the owning copy stops sending, nothing ever zeroes that velocity. A ram at 5 per second drifts away indefinitely, and attackers who just won walk through the temple and out again, which breaks the end-game count on the defenders' copy. My plan is to have each unit remember the game_time of its last accepted record, set in add_unit and in update_unit_record only when the record actually applies. Then simulate_units zeroes vx and vz for humanoids and rams not steered by this copy once more than a second has passed since that time. Zeroing is gentler than snapping the unit or removing it. Ships, catapults and dragons are left alone.

The edge case is pacing. A record arriving each step must never trip the cutoff, so helpers that simulate long fights for the other side need to keep refreshing the timestamp. For the test, I spawn an attackers' ram on a defenders' copy, give it one record with vz 5, and step at 0.05. After ten steps it should be near z 2.5, since it is still moving. After a hundred steps it should be near z 5, since it stopped after one second.